The simulated process can talk to the board's watchdog, its ports and its devices, but it has no way to reach serial memories wired to the SPI bus. A program that opens a spidev device and issues setting requests or transfer messages gets nothing useful back, and tests cannot see what it asked for. Programs that read or write such memories should run against the simulated board. Every request they make, with the bytes sent and received and the outcome, should be recorded so tests can check it.

The in-process model keeps open descriptors as a slot plus open flags. A negative sentinel, watchdog_device, marks /dev/watchdog, and logs such as watchdog, ports and commands record what the program did. There is no notion of a spidev node. The controller is gaining serial memories keyed by device path, through add_spi_memory and spi_memory(path), so the process side needs to open those paths and route ioctls to the right memory.

I'll add a second sentinel, spi_device, and give Descriptor a path member that defaults to empty. With one slot value shared by every spidev node, the path is what tells a later ioctl which memory to ask the controller for. The other way would be one slot per memory, numbered from spi_memories(). But adding a memory again replaces it, so an index could go stale, and a path cannot. For the record I'll keep a structured log, spi, rather than strings like the watchdog log. Each SpiEntry holds the device, the request code, the setting value, the result and the errno. For a message it also holds every spi_ioc_transfer as the program filled it, with its tx and rx bytes. A transfer with no transmit or no receive buffer leaves that vector empty. The entry needs linux/spi/spidev.h for the record type, and clearing the logs must also empty spi.

The ioctl and open handling still needs a look, for paths with no memory behind them and for failed requests that must still be logged with their errno. Tests should open a memory's path and check one setting request and one message. They should check the recorded value, each transfer's bytes both ways, the result and the error, and that a clear empties the log.